The atom field offset constants (the byte positions of fields such as the entry count, first entry, sample count and constant sample size inside sample table atoms) still use a leading "k" prefix. That clashes with the naming style the rest of the code has moved to, so readers meet two conventions side by side in the same expressions. Every user of these offsets should use the unprefixed style, and a few helpers whose names read awkwardly should read naturally. Behaviour must not change: every table these copiers write must stay exactly as it is today.

In this file the video sample table copier reads and writes stts, stss, stsz and stco atoms. It does this through offsets pulled in with `using namespace atom_fields`: `kFirstEntry`, `kEntryCount`, `kSampleCount` and `kConstantSampleSize`. `copySyncSample` reads the source entry count at `kEntryCount` and takes the header up to that offset. It checks that `kFirstEntry + 4 * sourceCount` fits the table, reads each entry from `kFirstEntry`, and sizes the output as `kFirstEntry + 4 * kept.size()`. `copySampleSize` looks for a non-zero constant sample size before choosing between the constant path and `rebuildTable`. The logic is sound. The only issue is that the constant names carry a prefix the project no longer uses.

The need is purely about consistency. The constants are shared, so the rename has to happen everywhere at once, or the build breaks. I will rename them where they are defined in `atom_fields`, which I still need to open and update. Then I will update every user: this copier, the sound copier (its `writeEmptyTable`, `copySampleToChunk`, time-to-sample and chunk-offset paths), the frame and sound chunk readers, and the structure checks. Those checks also use `kSampleSizeTable`, `kModificationTime`, `kMediaDuration` and `kHandlerSubtype`. While I am in the sound reader, `SoundBytesPerFrame` reads oddly, so I will rename it to `BytesPerSoundFrame` and fix its one caller in `BuildUnitBlocks`.

I could keep the old names as aliases next to the new ones, so the change would be gradual. I would rather not. Two names for one offset is exactly the mixed style this work is meant to remove, and every call site is in the project, so a single sweep is practical and the compiler will flag anything missed.

The real risk is name lookup. Without the prefix, `EntryCount`, `SampleCount` and `FirstEntry` are plain words, and they are pulled in by a using-directive. A member, local variable or enumerator with the same name in some class would hide the namespace constant, or make a call ambiguous. That could compile quietly against the wrong value. So I need to check each file that uses `atom_fields` for clashing identifiers. The classes here have members such as `Count()`, `count_` and `runCount_`. `Entries::VideoFrames` is qualified, so it should not collide. I also have to keep the arithmetic exactly as it is. One example is the `std::uint64_t(FirstEntry)` cast in the sound sample-to-chunk size, which guards the check against `0xFFFFFFFF`. Another is the `constexpr` size in `writeEmptyTable`, which still needs a constant expression.

Nothing else should move. The bounds checks, the header slice lengths and the per-entry strides stay as they are: 4 for sync and offset entries, 12 for sample-to-chunk runs, 8 for time-to-sample in the table checks. The same goes for the fail paths. The offset values themselves stay unchanged too; only their spelling changes.

For tests, the point is that output does not change. Existing tests that copy a movie and compare the rebuilt stts, stss, stsz and stco atoms should pass as they are. A byte-for-byte comparison of output against a known-good reel is worth keeping or adding. It should cover a constant-size stsz, a per-frame stsz, and sound stored elsewhere so that the empty-table path runs. If any constant were shadowed by a nearby name, that comparison would catch it.